When the program sets an edit's text past its byte limit, Windows users can only shorten it until it fits. Any edit that keeps or grows the length is refused, even one that would help them get under the limit. That is clumsy and differs from Linux, where the text can be changed freely until it fits. Windows should behave the same way, with the limit applying again once the text fits.

Today MayInsert builds the text as it would look with the selection replaced by the inserted string. It allows the change if the result fits maxBytes or if the result is strictly shorter, in encoded bytes, than the current text. So while the text is over the limit, the user can only shrink it. Typing a character over a one-character selection gives the same length, so it is refused. I want the Linux rule instead: if the current text does not fit, every insertion goes through. Once the text fits, the normal check applies again, because the current text then no longer exceeds the limit.

The fix is to measure the current text first. If it is already over maxBytes, return true before reading the selection at all. Otherwise, check only the result against the limit. I compute the size_t cast of maxBytes once, and the early return for a limit of zero or less stays as it is. A text exactly at the limit counts as fitting, so insertions are checked normally. The header comment describing the behaviour needs the same update.

Tests should pin down three things. A text set past the limit accepts an insertion that grows it. After it is brought within the limit, an insertion that would pass the limit is refused again. A text within the limit behaves as before.